The rules for cutting a type key and a type code out of a program ID are written out more than once, and the copies could drift apart. Keep one definition that every caller uses, and make looking up a module type by program ID fast without changing which entry it finds.

Today `TypeKeyOf` removes only the first "-" from a program ID and keeps the first six characters. `TypeCodeOf` keeps five characters of that key. Both are declared in the module-type catalogue header. `ProgramFitWarning` repeats the same dash-and-six rule inline. `TModuleList::IndexOfProgId` walks `items_` from index 1 and returns the first entry whose `Key` matches, or 0.

I will move the two functions into a small program-ID unit of their own, with a named key length. `ProgramFitWarning` can then compare `TypeKeyOf(templ.ProgramId)` against `module.ProgramId.left(kTypeKeyLength)`. For the lookup, `Append` fills a key-to-index hash. It skips entry 0, since it only inserts when `items_` is not empty, and it never overwrites a key, so the first type for a key still wins, as the loop did.

The `TypeIdentifiers` test leaves this file and should go along with the functions, probably into a test for the new unit. It must still pin down these cases:
- "KOP30-105" and "KOP30105" both give "KOP301".
- "KOP3-0-105" gives "KOP30-", because only the first dash goes.
- A short ID such as "KOP" stays as it is.

A catalogue test should cover duplicate keys and unknown IDs, which must return 0.